A program can call the folder commands (cd, mkdir, ls, info, folder, the demo and game installers) in a tight loop without paying anything against its CPU budget. The frame then stalls on file-system calls. Each such command should cost the program a fixed amount of work, like any other operation.

Today vexel_cmd_cd, vexel_cmd_mkdir, vexel_cmd_ls, vexel_cmd_info, vexel_cmd_folder and the two installers go straight to the host file system or print. None of them charges the running program. A loop over them is therefore free as far as the budget is concerned, and the time goes into host I/O instead. The fix I want is one shared cycle cost, kept as a constant in the commands header next to command_name_max and the folder-launch limit. Each command calls spend_cpu with that constant as its first statement, so early returns are charged too: the usage message when the name is null, the headless exit in folder, and the ls path while a program is active. I prefer a flat charge to sizing it by the work done, because the point is throttling, not accuracy. The header also needs the headers that declare size_t and int32_t.

The test resets runner.frame_cycles and runs cd with no name, cd "..", mkdir "x" and info inside console_of. It then expects exactly four times the constant, which pins down that the argument-less and failing paths are charged the same. It also shows that console_of itself adds nothing. Afterwards it resets the counter so the other tests are unaffected. That needs runtime/run.h in the test file.